Several source and test files have lines running past the project's column limit. Binary operators also wrap inconsistently: some wrapped expressions put `+` or `&&` at the start of the continuation line and others at the end. The code should be reformatted to one consistent style so that automated format checks pass and future diffs stay clean, with no change in behaviour.

In this seeding test file, the `names` helper builds each entry from `name()`, `'@'` and the `createdAt()` seconds on one long line. The `pairs` helper wraps its concatenation with the `+` leading the continuation line. The `QCOMPARE` in `anyStoredOptionKeepsTheDefaultsOut` is longer than the column limit the rest of the code seems to follow. Other files have the same two problems: over-long `QCOMPARE`, `QStringLiteral` and `make_shared` calls, and `&&` or `||` placed at line starts. The fix is to apply the formatter's rules throughout instead of fixing single lines by hand. Binary operators go at the end of a line, and long argument lists break after the opening parenthesis or at commas.

This is purely about whitespace and line breaks. Every expression, every string literal and the order of concatenation must stay exactly as they are. Even the expected value "Fortnight@5" and the " current" suffix must not change. A header that now fits on one line, such as the `AccentColorOption` constructor, should be joined back. No new test is needed. The existing suite should pass without changes, and a format check over the tree should report nothing.